The `--fix --from` conversion guards only against single-byte encodings. It refuses a UTF-16 byte-order mark only when the named encoding is an 8-bit one. Naming UTF-16 of the opposite byte order to the mark goes ahead. Naming UTF-16 for a file with no NUL byte at all falls through to a vague "already UTF-8" refusal. A multi-byte code page such as GBK garbles UTF-8 the file already holds. Each of these should get its own clear refusal, and a file that really is UTF-16 should still convert. Some refusal messages also need rewording.

Today `convert` refuses with `kUtf16Mark` only when `isSingleByte(from)` holds and the decision saw a UTF-16 mark. Every other name goes straight to `withoutMarks` and `convertToUtf8`. So "utf-16be" on a file that opens FF FE is converted with the wrong byte order. "utf-16le" on plain UTF-8 text only stops later, as `kAlreadyUtf8`. And a multi-byte encoding like GBK is not single-byte, so UTF-8 beyond ASCII in the file probably gets through into a garbled conversion. The real problem is that the checks ask "is it 8-bit?" when the question that matters is which Unicode form, if any, the name is.

I want to classify the name the way iconv matches names. That means upper case, with '-' and '_' dropped, so "utf16le", "UTF-16LE" and "utf_16le" all compare alike. A small `comparable` helper does that. From the result I get three facts. The name is a Unicode form if it starts with UTF16, UTF32, UCS2 or UCS4. It is UTF-16 if it starts with UTF16 or UCS2. It names a byte order if it is exactly UTF16LE or UTF16BE. I compare prefixes rather than keep a list of names because iconv has many spellings and suffixes, and a list would miss some.

The rules follow from what the bytes prove. A mark refuses unless UTF-16 is named and, where the order is named, it agrees with the mark: LE with `kLittleEndian`. Without a mark, UTF-16 text of any ASCII character, line end or separator holds a NUL. So a named UTF-16 with `nulBytes == 0` gets the new `kNoNul`. Any name that is not a Unicode form refuses with `kHoldsUtf8` at `firstBeyondAscii` when `beyondAscii()` holds. Unicode forms are let off that check because their bytes may read as UTF-8 by chance. Two edge cases need care. Plain "UTF16" with a mark of either order must pass. EBCDIC "abc" has nothing beyond ASCII, so it still reaches the later already-UTF-8 check.

The refusal enum gains `kNoNul`, and the header comments for `kHoldsUtf8` and `kUtf16Mark` must describe the wider conditions. `refusalText` needs a case for `kNoNul`. The `kUtf16Mark` text can no longer say the file "is UTF-16, which --fix converts without --from". The user may have named UTF-16, just of the other order, so the message should say the mark names another encoding. I am also rewording `kHoldsUtf8`, dropping its "from" before the position, and rephrasing `kNulCharacter` as the bytes at that place becoming a NUL.

The tests should cover these cases:
- "caf\xC3\xA9\n" from utf-16le now gives `kNoNul`.
- cp037 on "abc" stays `kAlreadyUtf8`.
- gbk on UTF-8 text gives `kHoldsUtf8` at line 1, offset 3.
- An FF FE mark with utf-16be is refused as `kUtf16Mark`.
- The same bytes with "utf16le" convert to "z".
- windows-1252 with the mark is still refused.

Emulated environments may lack some iconv modules. So the table should skip any case whose encoding is unknown there, and report those encodings, rather than fail on them.